Two tests in the query-locks test file each build the same table from scratch. The table is t(id, v), both integers, with a unique index ix_id on id, and one of the tests also adds an index ix_v on v. The two copies of this setup are near-identical, run a dozen or more lines each, and can drift apart, which hides the one real difference between them: whether v is indexed. I want the table described in one place, with each test saying only whether it needs the index on v. Test behaviour must stay exactly as it is.

Today AFailedStatementGivesItsLocksBack and ATransactionsDeletesKeepAnotherProcesssStatementsOffTheTableUnt… each build the table the same way. They assemble TKSTFieldDefs for "id" and "v" as fkInteger, add an index ix_id on id with IsUnique set to 1, and turn it into a constraint through CreateIndexConstraint. Then they call CreateTable on the cursor that StatementTable(&query, "", "t", false) returns. The second test also adds ix_v on v before creating the table. Everything else in the two blocks matches line for line, which makes the one difference easy to miss.

I'll pull this into a file-local function that takes the TKSTQuery and a bool saying whether to index v. I'm passing the query instead of creating one inside the function because StatementTable works against the caller's query, and each test keeps using that query afterwards for its INSERTs and other statements. The bool keeps both shapes in one definition. The alternative would be two functions, or optional extra index specs, and that is more than these two tests need. I'll put it just after KST_CHILD_MAIN(Children), above the first test, and keep it inside the anonymous namespace like the other helpers. A short comment will describe the table and say when ix_v is added.

The order of operations has to stay the same. The fields come first. Then ix_id is added, and its constraint is derived before ix_v is appended, as the second test does now. Then the table is created once. If ix_v came before the constraint step, CreateIndexConstraint would still work from the unique index pointer, but I'll keep the current order so index numbering, and anything that depends on it, stays identical. The first test passes false and gets exactly the single-index table it creates now. The second passes true.

This matches a consolidation going on elsewhere in the test suite. Two other test files each had their own TableOn helper, and those are being replaced by a shared inline TableOn in DatabaseFixture.h. My function is specific to this file, so it stays local and doesn't belong in that shared fixture. I should check whether other tests here, or child mains driven through KST_CHILD_MAIN, build the same t(id, v) table by hand. If they do, they could use the function too.

Nothing about behaviour changes, so the existing tests are the check. Both should pass exactly as before. The first should still insert (1, 0) and (2, 0) and see each failing statement give its locks back. The second should still run its deletes against a table that has the v index. If the second test ever failed because ix_v was missing, that would mean the flag is not wired through.